The GUI tests read the main window's site list by treating "ListBox1" as a QListWidget in many places. That ties every test to one widget class. The tests should read and drive the list through one shared way, so the list's widget can change without editing every test.

Right now listLines in the gui_test helpers looks up control<QListWidget>(w, "ListBox1") on every pass of its loop. It collects item(i)->text() for each row up to count(). Other test files make the same lookup inline for count, currentRow, setCurrentRow and visualItemRect. Every one of those assumes a QListWidget. I could fix the loop here and leave the rest alone, but the same assumption would stay spread across the suite. So I'd rather listLines defer to the shared testsupport site-list accessor and drop the QListWidget include. The other files then use that accessor too. One test adds a fake "GHOST" line straight into the widget. It probably needs to produce that stale line another way, through the data file instead of addItem.

The result must stay the same. Lines come back in row order, and an empty list gives an empty QStringList. Existing assertions such as {"MAIL", "ZOO"} pin this down. A new delete-then-Refresh check should also read the lines through this helper.